When a linear conveyor hands a piece to a rotary table, the piece can land on the wrong table, or the hand-off fails. Destination lookup treats every sender the same way, although a belt names its target table directly while a rotary table names it through its own records. Each hand-off should reach the table its sender intends, so pieces stay on the right path through the plant.

Today `consegna` resolves a "rot" destination by calling `rotativo_di(k)`. Judging by its return, that function reads `get_valore_1()` from a `piastre` record and falls back to 0 when the slot check fails. That indirection suits a rotary table passing a piece on, where `k` names the owner whose record holds the next table. It does not suit `avanza_trasportatore_lineare`, where `k` is already the receiving table. Sending it through `rotativo_di` reinterprets it as an owner index. The piece then goes to whatever table that record names, or to table 0.

I would rather not add a branch inside `consegna` to guess which kind of sender called it. The caller knows what it means, so I pass the receiving table in as an explicit argument. The belt passes `k` unchanged. The rotary path passes `ricevente`, which it probably already works out from the table records. The "tra" and "sca" branches keep using `k` as before. Any other caller of `consegna` in the project needs a look to decide which table it should pass. A test should move a piece along a belt whose target table index differs from the `valore_1` of the matching `piastre` entry, and check that the piece occupies that index. A second test should check that rotary-to-rotary hand-offs still follow the records.